Asking a window whether it is fullscreen is more cumbersome than it needs to be. Callers must unwrap a fallible result that can time out, and the menu's fullscreen toggle has to guess a value when it fails. Every caller already runs on the main thread, so the query should just return the window's current state directly.

Right now is_fullscreen returns Result<bool>. On the main thread it hands back fullscreen_ directly. Off the main thread it posts a closure that fills a std::promise and then waits up to five seconds. It fails with "the event loop is gone" or "no answer from the window". Next to it sits fullscreen_state(), a plain getter that the geometry capture uses. The menu handler calls is_fullscreen and falls back to true when the result is an error. The cross-thread path is probably never exercised, because the menu and capture code run from GTK callbacks. Keeping it means a blocking wait and an error case that nobody needs.

I'll turn is_fullscreen into a const inline bool getter in the header, with a comment that it is for the main thread only. Then I drop fullscreen_state() and the out-of-line version, and with them the <future> include. The capture code will call is_fullscreen(), and the menu toggle will simply negate it. Any other callers off the main thread still need a look. A test should check that the toggle flips the state each time and that a captured geometry reflects the state the window last reported.